A SIGTERM during a large PNG write can still leave a stray hidden temporary file next to the output. The CLI should never leave one. The regression test is also too strict: a kill that lands just after the rename rightly leaves a complete picture.

Today the output file is created with mkostemp and only afterwards listed with ListTemp. A signal arriving between the two finds nothing to unlink, and the temporary file stays behind. I mean to list a randomly named path first, then create it with open and O_EXCL. On EEXIST I unlist it and retry, up to a bounded number of attempts. Unlinking a listed name that was never created does no harm. That closes the window, which mkostemp cannot do because it chooses the name itself.

The test currently demands that the directory hold only "scratch" after the kill. That is wrong whenever SIGTERM lands after the rename, because then big.png legitimately exists. The check should be that every entry is either "scratch" or "big.png". If big.png exists, reading it back must give a height of 4096, which pins down that only a whole picture is ever put in place.